The test of the main window under a real window manager only covers openbox and fluxbox. Both follow the desktop hints and both are already running before the window shows. Some users run icewm. Others run twm, which ignores the hints and cannot maximise. In other sessions the window manager comes up late, or is replaced after the program has started. Each of these can leave the restored window partly off the screen or under a panel. The test should cover these cases too. It should confirm that the window, title bar included, always lies whole on the screen's free part.

Today the test waits for `managed()`, which only checks that the root carries `_NET_SUPPORTING_WM_CHECK` and `_NET_WORKAREA`. twm sets neither, so under twm the wait would time out with "no window manager runs" even though a manager is running. The more basic sign of a running manager is that someone has selected substructure redirect on the root. I will read the root's `all_event_masks` and require that bit first. I'll add a `hinted` flag that also requires the two desktop properties, and pass it as false only under twm. The run tells the test which manager it is through `UNDER_WINDOW_MANAGER`, and "twm" is the value that switches to the unhinted path.

twm cannot maximise, so the usual sequence does not apply: show maximised, restore several ways, re-maximise. For that case I'll add a separate path. It waits until the window is framed, then checks `restoredWhole` against the frame and the inner rectangle. It waits for that to settle, pauses briefly, and checks once more, so a late move by the manager still gets caught. `inner()` currently gives up when `_NET_FRAME_EXTENTS` is missing. Under twm that property probably never appears, so `inner()` should fall back to where the client window itself shows on the screen.

icewm breaks a few assumptions. Its title buttons are about a pixel wider than they are high, so the exact-square test in `titleButtons` needs a small tolerance. A difference of up to 2 seems enough without picking up other frame pieces. Maximised under icewm, the frame's borders reach past the work area. So `maximisedWhole` should accept a frame that contains the area with the inner rectangle inside it, rather than demanding equality. icewm's middle and right clicks on the maximise button maximise the window instead of toggling one direction, so the two one-way restores apply only when the manager's name does not start with "IceWM". The double-click restore used to run only under openbox. It should now run under every manager except fluxbox, which shades on double-click. I'll read the manager's name once into a local rather than asking the X server twice.

For the late start, `UNDER_WINDOW_MANAGER_LATE` names a manager to launch. When it is set, the test skips the initial wait for a manager and starts the program on a bare server. Once the window shows, it launches that manager through `QProcess` and waits for `managed(true)`. At the end it terminates the process so the server is left clean. A manager that has only just taken over may not have drawn its buttons when the first click comes, so `clickMaximiseButton` should wait up to the settle time for three buttons before it fails. Holding `Desk` outside the old scoped block lets the late-start code keep using it.

The real fix lives in the window code: the placement helper becomes something that keeps the window whole whenever the manager draws or changes its frame or state. That relies on the new `framedNow` and `heldNow` and on `FrameWatch` also listening for `_NET_WM_STATE`. This test is what holds that behaviour in place.

What the test must pin down is this. Under every manager and in every start order, every restore leaves the frame whole on the free part with the title bar included. The adviser's own place is kept across restores. Under twm the window fills the free part from its first show. The header comment should describe the wider set of managers.